The welcome animation's state lies in two unrelated members of the main form: the fade step and a text field named after the timer that holds the fade's alpha. Each caller (form load, the open-file request, new document, open image, load document) sets these fields by hand, in slightly different ways, and the tests reach into them by those loose names. I want the welcome state kept together, with one way to restart the fade in a direction and one way to stop it. Behaviour must stay the same.

At present Timer7_Timer reads the fade from Timer7Tag as an integer and hands it to welcome::Advance along with WelcomeStep. It writes the fade back as text and decides whether to call DrawWelcome from fade + WelcomeStep against 0 and 250. DrawWelcome reads Timer7Tag again to get the alpha. Elsewhere, Form_Load sets WelcomeStep = 10. Form_LinkExecute sets WelcomeStep = -10 and resets Timer7Tag to "0". NewDocument, OpenImageFile and LoadDocumentFrom each stop Timer7 and reset Timer7Tag. The two fields mean one thing but sit apart in the class, and the name Timer7Tag tells a reader nothing.

I'll group them in a small WelcomeState struct, held as the member Welcome, with Step and Fade. The fade stays a QString. Changing it to a number is tempting, but that changes more than I want here, and the comment can explain that it is kept as text beside Timer7. I'll add RestartWelcome(step), which sets the step and zeroes the fade, and StopWelcome(), which stops Timer7 and zeroes the fade. The three document paths then call StopWelcome and Form_LinkExecute calls RestartWelcome(-10). Form_Load will call RestartWelcome(10), which also zeroes the fade. The fade probably still holds its initial "0" at that point, but that should be checked.

The two tests must use the new names: the welcome test resets Welcome.Fade, and the open-request test expects Welcome.Step to be -10. The existing tests should pin down that the animation still runs once and shows tip zero, and that an open request sets the fade direction to -10.